While connected, the main window's graph never moves. Each clock tick calls the feed routine, but it does nothing, so no temperature traces appear. The link activity icon also never shows whether the relay is answering. Both should work: the graph should plot the four current temperatures once a second while connected, and the link icon should refresh every half second. Users can then watch the temperatures and the link health.

Today the clock timer 4096 ticks once a second, updates the duration, and calls FeedGraph only while connected. FeedGraph is an empty stub, so CGraph gets no samples. I will have FeedGraph read the current-temperature edits back the way the C library reads a number. An empty edit gives 0, as does "-x"; leading blanks and a sign are accepted, and trailing junk is ignored. The results go to AddValues, because the edits are the only record of the temperatures. I am adding a second timer, kLinkTimerId at kLinkPeriodMs = 500. On each tick it swaps linkState to 0 and shows the failed, ok or idle icon. When disconnected it shows idle and kills itself. The header also gets TimerRunning so tests can check that the timer stopped. The read-out tooltip becomes a GraphReadout that owns its own 200 ms delay. The graph's buffers are created in BindControls, once the builder has sized the control.

Tests should check several things. A tick while disconnected leaves GridPhase and LastY unchanged. The duration count stays as it was after a disconnect. Each edit text lands on the same row as the number handed to AddValues directly. Each link state maps to its picture, and the link timer stops after a disconnect.